In the browser build, image and sound files keep downloading after start-up. Today the asset table refuses to start if any image file is not yet readable, and images are decoded ahead in whatever order they happen to load. The game should start while files are still arriving. It should not report a still-downloading file as missing. The pictures a player sees first, the splash screens, cursor and main menu, should be ready first.

Right now `AssetTable::LoadAll` runs through `ImageFiles()` and marks every path that `FileReadable` rejects as missing. On a page that still has files downloading, that makes late files look absent and stops start-up. `DecodeAhead` sends the same list, in load order, to `QNGfxTextureDecodeAhead`. The browser decoder now decodes at first draw or in a frame's spare time, so the list order sets what becomes ready first. My plan is to ask the system layer whether a path is still arriving, using `QNSysFileArriving`, and to skip the missing check when it is. A file that is neither readable nor arriving still gets reported, so real typos keep failing.

For order, I rank the first-seen images ahead of the rest: the tessaro logo and cursor, then the team logo, then the main-menu background and buttons. A `std::stable_sort` on each file's index in a fixed table does this, and files outside the table rank equal at the end, so they keep their load order. I prefer this to putting a priority field in the asset table, because only a handful of names matter and the audio side does the same for its two menu sounds. If a name in the table is not among the images, nothing happens. A test should check that the sorted paths start with those five in that order, that the rest keep their relative order, and that an arriving file is not listed as missing while an absent one still is.